Error propagation through `std::expected` is spelled out by hand everywhere. The secret-storage code and many other call sites repeat "if this result failed, return its error" after nearly every step: validating the namespace and account, loading the master key, sealing, running SQL, stepping a row, opening ciphertext. The repetition buries the real logic, and it already varies between copying and moving the error. I want one shared, uniform way to pass an error up unchanged, used across these call sites. Callers must see exactly the same results and error messages as today.

In this file every fallible step is followed by the same guard. `parse_secure_reference`, `put_secret`, `get_secret`, `get_secret_with_master_key` and `delete_secret` all contain `if (auto valid = validate_namespace_account(...); !valid) return std::unexpected(valid.error());`. The same pattern follows `get_or_create_master_key`, `seal`, `connection.execute`, `query_optional_int64`, `prepare_bound`, `statement->step()` and `open`. Each guard copies the error string into a `std::unexpected` whose success type differs per function: `SecretName`, `std::string`, `std::optional<SecretString>`, or void. Elsewhere in the project the same idiom is written with `std::move(x.error())`, so the spelling has already drifted.

What I want is a single early-return helper in a common header, `common/try.hpp`. It takes an expected-valued expression and, on failure, returns its error from the enclosing function as `std::unexpected`. On success it falls through and leaves the named variable usable. It has to be a macro, since only a macro can `return` from the caller. A helper function or a monadic `and_then` chain would push these functions into nested lambdas. That reads worse than the current guards and does not suit the cases where the success value is used several lines later, such as `*key` or `*ciphertext`.

The helper has to accept two shapes. The first is a named local like `key` or `row`, whose value is dereferenced afterwards. The second is a temporary, like the call to `validate_namespace_account`, which returns a void expected and is never named today. The expression must be evaluated exactly once. For a named local, the success path must not touch it. On the error path, moving the error out is fine because the function returns immediately. Any hidden binding the macro introduces must not collide with caller names. The macro must also work inside lambdas with an explicit return type, as in the runtime hooks and shell code elsewhere.

Not every check becomes the helper. In `get_secret`, `if (!*key)` tests whether the optional master key is present and returns `kMasterKeyMissing`. That is a domain decision, not propagation, so it stays explicit. Likewise `if (!exists->value_or(0))`, `if (!*row)`, the nonce size check and the UTF-8 fault check keep their own returns. Only checks that forward an existing error verbatim are converted, so every error message reaching callers stays the same.

Each file that switches over needs the include. In this file that means adding it beside `common/utf8.hpp`. The same mechanical replacement applies to the other call sites across platform, application and shell code. All of them return `std::string` errors, so the conversion into each function's `std::unexpected` works the same way as before. Anywhere the error types differ would need a second look, because the old guard and the new helper might convert differently.

For testing, the existing secret-store tests should pass unchanged: invalid references, missing master key, decrypt failures, round-tripping a stored secret, and deletion. A small dedicated test of the helper should pin down the rest. On success, execution continues and the value stays intact. On failure, the exact error string is returned. A void-valued expected and a temporary argument both work. The argument expression is evaluated once, which a counter in the test can confirm.